Running a big batch of pages with --out leaves the user with little control over it. Output is all or nothing: it cannot be quietened or made chattier, and progress display cannot be forced on or off. There is no way to keep a log of the run in a file. If a long batch stops partway, it can only be restarted from the beginning. Batch users need to be able to set how much is printed, choose whether progress shows, write a log, and resume an interrupted batch. Options that only make sense for a batch should be refused without --out, as --jobs already is.

Right now parseOptions knows --out and --jobs, and rejects --jobs when --out is absent with the message "--jobs is taken only with --out". It has no idea of verbosity, progress, logging, or resuming. I am adding -q/--quiet and -v/--verbose, and folding them into a single options.verbosity of -1, 0 or 1. --progress and --no-progress go into options.progress, which I set only when one of them is given, so that whatever default the Options struct carries otherwise stays in place (probably "show it when on a terminal"; I should check that). --resume binds straight to options.resume. --log takes a file, and an empty value is refused with "--log needs a file".

Each pair of opposites is refused outright with a UsageError. I prefer that to letting the last one win, because arguments are parsed in reversed order here and "last wins" would behave in a confusing way. For the batch-only check I could copy the --jobs line four more times. I would rather loop over the option pointers and build the message from get_name(), which keeps a single rule for all of them. The wording for --jobs probably stays the same, but I need to confirm what get_name returns for a flag declared only as a long name.

Resuming depends on the runner being able to decide when a page's staged folder is committed, so that a page counts as done only when the batch driver says so. That is why runPage gains an optional out-parameter that hands over the StagingFolder without committing it. The driver, the logger and the progress code still have to be written elsewhere. Tests should cover each conflicting pair, each batch-only flag rejected without --out with its own name in the message, --log with an empty value, the verbosity mapping, and that progress is left unset when neither flag is given.